The plug-in folder box in the settings dialog works only in code page 932. A folder whose name has other characters is refused when browsed to, and loses those characters as "?" when typed or pasted. Merely opening the dialog and pressing OK writes whatever folder is in use into bex.ini, including the "plugins" folder found beside the program, which pins a path that breaks once the program's folder moves. A first OK also never creates the destinations file. The box should show and accept any folder the settings file can name, refuse the rest with a message, and record a folder only when the user picks one.

Today the settings dialog keeps the plug-in folder as a narrow `pluginFolder_`. It fills the box with `SetItemText` and reads it back with `ItemText`, so every character outside code page 932 is lost before I even see it. `ChooseFolder` already returns through a CP932 check that refuses such a name outright. In `Confirm`, `options_.SetPluginFolder(pluginFolder_)` runs on every OK, and `Options` writes `pluginFolder_` to bex.ini both in `WriteDialogSettings` and on close. That value may be the beside-the-program fallback and not anything the user chose. Separately, the destination tree is saved only when `editor_.Tree() != treeAsRead_`, so an OK on a first run leaves no file behind.

The root of the first problem is that the box is treated as stored text rather than as a path. A folder whose long name cannot be written in CP932 can often still be named by its short name, and that is good enough for the settings file. So I will keep the box wide. It opens with `shownPluginFolder_`, the long form of the folder in use, via `LongPathOf(FromCp932(...))`, so a short name stored earlier reads naturally. It is read back with `WideItemText`. Only when the typed text differs from what was shown do I convert it with `Cp932PathOf`, which gives the exact CP932 name or else the short name, into an optional `chosenPluginFolder_`. An untouched box means no choice at all. That is what stops the dialog from pinning the fallback folder: `Options` gains `ChoosePluginFolder` and only writes a folder that was actually chosen.

I could have kept refusing at browse time as before. But the folder entry dialog is moving its check to a `MayConfirm` hook, and the message helper becomes `RefuseUnstorableName`, taking the file name, so I do the same here. `ChooseFolder` now returns the wide path unchecked. `MayConfirm` accepts when the box is unchanged or `Cp932PathOf` succeeds. Otherwise it shows the refusal naming "設定ファイル bex.ini" and keeps the dialog open. This covers typed, pasted and browsed text the same way, and nothing is ever silently turned into "?".

Edge cases need care. If the short name is unavailable, for instance because 8.3 names are off on that volume, the folder is refused. Any edit, even one that only changes letter case, counts as a choice and gets stored. A folder that fails the check but is then retyped back to what was shown passes as unchanged. `ReadFirstPage` resets the optional before each read, so a stale choice never survives. `ReadFirstPage` can be called from other paths before the user edits anything; whether that happens still needs a look.

For the tree, I drop `treeAsRead_` and call `filing_.ReplaceDestinations` on every OK, so the first OK creates the file. The comment says a tree another viewer saved meanwhile is not written over. I am relying on `ReplaceDestinations` to ensure that, and I still need to confirm it really does before trusting the comment. The header loses `pluginFolder_` and `treeAsRead_`, gains `<optional>`, the two new members and the `MayConfirm` override, and `editor_` is built straight from `filing.ReadDestinations()`.

Tests should pin down several things. A box left as shown yields no choice, so nothing is written to the plug-in folder key. A changed box with a CP932-exact name stores that name. A name outside CP932 that has a short form stores the short form. One with neither makes `MayConfirm` return false. On the `Options` side, `PluginFolderToUse` should prefer an existing chosen folder, then the beside folder, then the chosen value as it is, then the default.